Creating an INSTEAD OF trigger is accepted today, but the trigger never fires, so whatever it was meant to do is silently lost. Such a definition should instead be refused with a clear error that points to AFTER triggers. Separately, creating or altering a procedure, function or trigger should be visible to other connections' catalogs.

Right now WriteModule accepts a trigger when its table is a user table, or a view with instead_of set. Nothing ever runs an INSTEAD OF trigger, so it quietly stores something that will never fire. I could make the fits check stricter, but then the user gets the generic "doesn't fit" failure. A dedicated early refusal (code 50000, naming AFTER as the alternative, at the trigger table's line) says what is actually wrong. It also leaves nothing in the catalog. The test should expect 50000 and show that FindModule("tr_instead") finds nothing.

Procedures, functions and triggers live only in rows. Other connections notice catalog changes through SQLite's schema version, and FindModule now caches its answers until the catalog changes. So RunCreateModule must bump that version after WriteModule succeeds, and it must do so inside the savepoint so a failure rolls back. Creating and dropping a scratch table is a cheap way to force the bump. RemoveModuleRows needs the same bump. The view-update tests that used to expect 102 now expect 0, and the rows they change need checking.